Decoding a PNG whose first image-data chunk is empty makes the bundled stb_image code call memcpy with a null destination and a zero length. That is undefined behaviour and gets flagged by sanitizers. Such files should decode without hitting undefined behaviour, and the vendored header should stay untouched.

This file compiles the stb_image implementation in place, with a few configuration macros such as STBI_NO_LINEAR, STBI_NO_HDR and STBI_MAX_DIMENSIONS 16384, and then includes <stb/stb_image.h>. When the first IDAT chunk has length zero, stb_image copies zero bytes into an image-data buffer that has not been allocated yet, so memcpy receives a null pointer. The C standard treats that as undefined even when the count is zero. Patching the vendored header is possible, but it would be lost on the next update. So I am shadowing memcpy only around that include. A small function in an anonymous namespace returns the destination unchanged when the count is zero and otherwise forwards to std::memcpy. I #define memcpy to it before the include and #undef it right after, so the stb_image_write implementation and everything below it keep the real memcpy.

This approach has some edge cases. The macro also changes every other memcpy inside stb_image, but for non-zero counts the behaviour is identical. The header probably needs <cstring> and <cstddef> already included at this point, and I need to confirm that. A test should decode a minimal PNG whose first IDAT chunk is empty, followed by valid data, under UBSan. It should check that the image decodes, or fails cleanly, with no sanitizer report.